A question's picture is held fully decoded for as long as it is on screen. A large phone photo can then take tens of megabytes. Pictures should instead be read and shown at roughly the size they are displayed, and they should not hold their full decoded memory while hidden.

Today the header offers decodeJpeg and decodePicture, and both return the whole image. PictureBox keeps that full QImage in m_image and also keeps a smoothly scaled copy in m_scaled. The full picture stays in memory even when the box shows it much smaller or is hidden. I will add a decodePicture overload that takes a bound. It scales down to fit, keeps the proportions, and for JPEG asks libjpeg to decode at a reduced scale such as 1/8, 1/4 or 1/2. I take the smallest of those scales that still covers the shown size, so the whole picture is decoded only when no reduced scale covers it.

I also need pictureSize, which reads only the header. With it the box can lay itself out and answer minimumSizeHint from the picture's own size without decoding anything. PictureBox then keeps the bytes and decodes lazily for the target size, capped at the picture's own size. It drops the decoded copy on hide or when given a new picture. Bytes with no readable header give an invalid size and are treated as no picture. Tests should pin the scale choice, including libjpeg's rounding up of the reduced size, fits that need no scaling, and the invalid size for damaged bytes. Callers of the old setImage probably need a look.